Keyboard reads cannot be recorded or replayed. Nothing can see what each key_down or key_peek finds, or answer those reads from a recording. That blocks capturing a play session and replaying it deterministically. A few more keys are also needed: F2, F and N.

Today key_down and key_peek compute "held" from the key source or the pad, and "pressed" from the pending press flag. They combine the two on the spot. The only override is set_key_source, and it replaces just the held half and clears pending presses. A recorder needs to see both halves of every read, and a replayer needs to supply both halves. So I want one hook that gets the key, whether the call is a peek, and the live held/pressed pair, and returns the pair the read should use. The press counting and was_down then run on the hook's answer. A live press that key_down took stays consumed even when the hook answers something else, so a replay is not haunted by stale keyboard presses. key_peek must pass peek as true and never consume. Both platform backends need the same logic and mappings for the new keys. A test should pin down the exact arguments the hook sees, that its answer drives the press count, and that a taken press is gone once the hook is removed.